The DXF export is only checked by our own C++ tests, which read back what we wrote with our own assumptions. We have no proof that a real, independent DXF reader accepts the files or sees the entities we mean it to see. I want the test suite to be able to write a few representative dial drawings to a folder on request, so that an external audit script using a real DXF library can open them and check their contents. Normal test runs must not write any files.

The existing DxfExportTest cases drive writeDxf on a DialDrawing and check the result in-process. They cover structure and side effects, such as the display checkboxes and screen coming back after a failed export. Nothing hands the output to a third-party parser, so a malformed group code or an entity type a real reader rejects would go unnoticed. The audit script (tests/drawing/dxf_audit.py) needs real files on disk, and the simplest source for them is the C++ side, which already knows how to build a dial and export it.

I'll add a separate DxfSamples test, outside the fixture, that writes nothing unless HELVOR_DXF_SAMPLES names a non-empty folder. Otherwise it calls GTEST_SKIP, so ordinary runs stay clean. When the variable is set, it creates the folder and writes three fixed cases: a horizontal dial with a style, a horizontal dial with a gnomon, and a south wall (inclination 90) with a style and the shadow. Each uses latitude 45, a square of 100, gnomon height 10, and the 21 June 2024 instant at 10:00, so the audit can know in advance what each file must hold. Each case sets up its own RecordingHost, Dial, BlankCanvas and DialDrawing. It calls orientFromSimulation, resizes the bitmap and runs drawDial before export, so the drawing matches what the program would export. Files are opened in binary mode so line endings don't differ by platform.

The test itself only asserts that writeDxf returns true for each sample, tagged with the sample name. The content checks belong to the audit, which must be kept in step with these names and settings. New includes are needed for getenv, filesystem and ofstream.